When a student's submission holds a folder nested about two thousand levels deep, the batch checker takes far too long to walk it, long enough that a run of the class looks hung. It should walk a deep folder in time proportional to the number of entries in it. The rules on links must also hold at any depth. A link to a place outside the given path is passed over and said. So is a link to a folder already walked. A link to a file already taken is reported as the same text.

Today `collect` lists the root with `fs::directory_iterator` over `fs::path` values, and each entry is then handled by its full path. `read_sources` and `read_source` take `fs::path` and convert with `platform::path_text` on every file. In a folder 2,000 deep, every entry's full path gets long, and anything that looks the whole path up again, such as a stat, a canonical form or resolving links to check where they point, costs work in proportion to the depth. Summed over the walk, that grows as depth squared. The fix is to know each entry from its parent folder's listing, with its kind and identity, instead of resolving its full path again.

So the walk's lister returns entries from the folder being read: `walk.entries(root_text, &entries, &why)` feeds `Walk::Entry` records. Students are grouped by pointers to those entries, and paths travel as plain text. That means `read_source` and `read_sources` take `std::string`, and the `<filesystem>` include leaves the header. A declared `file_key` gives one identity for any two paths to the same file. I need that to say "the same text as" for a link such as `same.c` pointing at `main.c`, without canonicalising. I considered keeping the `fs::path` walk and only caching lookups. The cost sits in each lookup of a long path, though, so reading folders relative to their parent is the way. Where the tools-entry filter and the sort now happen still needs a look inside the walk.

The test builds a nested folder, `class/bob`, 2,000 `d` levels deep, with `main.c` at the bottom. Next to it sit three links: `up` points to `../..`, a folder inside that is already walked; `etc` points to `/etc`, outside; `same.c` points to `main.c`. It runs with a 10-second timeout and expects exit status 1. The CSV's second line must start `alice.c,bob,0.98`, which shows that bob's deep source was read. The error output must hold exactly three lines, one per link, each with its message.